When collection runs without the interpreter, a file that a conftest ignore entry names under a version test that cannot be decided is dropped entirely. pytest still collects test_kept_since_38, so it is silently missed. Such a file should be handed to pytest instead, so nothing pytest runs goes missing.

Today, without --python, an ignore entry in the conftest that sits under an unknown test is treated like any ignore entry under an unknown test: it stays an ignore. So the file it names is never emitted. That is why comparing vorn_ids with pytest_ids leaves "test_kept_since_38.py::test_kept_since_38" in only_pytest. The cause is that an undecided condition is resolved toward ignoring. Whether the file is ignored really depends on the interpreter. Guessing either way is wrong on some Python. Guessing "kept" and listing its tests would be wrong wherever the ignore applies.

The honest answer is to leave the file to pytest with its directory, as a file line. I expect the ids to contain "since38/test_kept_since_38.py". The compare step probably already counts a file line as covering the pytest ids under it, but that still needs a look. The test should pin down three things: only_pytest is empty, the file line is present in the ids collected without the interpreter, and only_vorn is still exactly test_before_38. The branches that every Python 3 answers alike must stay decided.